Every test that runs the real application object sets up the same things by hand. It points QUORVEL_HOME at a temporary folder, then builds a fake clock, a scripted view, a settings store and the app, and it starts and closes the app step by step. The copies already differ in small ways. The TLS test's certificate-trust case should use one shared way of running the program, as the other test files do.

Today refusedCertificateTrustedOnce calls qputenv("QUORVEL_HOME", …) itself. It then builds a TFakeClock, a TScriptedView and a TSettingsStore on the temporary settings.ini, and constructs TQuorvelApp from them. Later it reads store.FileName() to check that the trusted fingerprint reached the profile. The same block of setup appears in the app-session, main-form, program and keyring tests. The keyring test even keeps its own AppRun struct that follows startup and closes in its destructor. Five copies of this drift apart over time.

I am moving all of this into a shared AppRun header. TAppCore takes the view, for tests that drive a real TMainForm. TAppRun owns a scripted view and takes only the settings-file path. This test then binds `TQuorvelApp& app = run.app` and leaves its body as it is, so the change stays small.

This test only calls FormCreate. It never shows the form and never closes it, so I will not call StartShown or Close here and will keep that behaviour. I still need to check that the shared helper sets QUORVEL_HOME to the folder of the path it is given, since the test relied on that. The fingerprint check moves to run.store.FileName(). What must still hold is that the certificate is offered once and the fingerprint lands under Default/TrustedFingerprint.